The program reads and writes its saved server (and the suite's login) in a folder under the user's home, even when another user could change that folder or a folder above it. Such state should be neither used nor written there, and the user should be told why.

Today `saved` reads the server file with `readSmall` and never looks at who can change its folder, and `save` makes the folder with `createDirectories` using no explicit mode. If another user can write that folder, or any folder between the home and it, they can put in a server of their choice or replace the whole folder. Checking only the last folder is not enough for that reason. So I will declare `whyNotTrusted(folder, home)` in this header. It walks each existing folder from the one below `home` down to `folder`, or checks `folder` alone when it lies outside the home. Each folder must belong to this user or to root, must not be writable by others, and may be group-writable only when the group is the user's private group. That last rule keeps setups with per-user groups and a 002 umask working, where rejecting every group-writable folder would be too strict. The check uses `stat`, so a link is followed and its target is judged. A folder that is missing is not a reason, since the program creates it.

`trustedFolder` wraps this and prints the reason once per folder for the run. `save` should now create the folder as 0700. The login storage probably needs the same guard, and I still need to check that. The tests should pin down several cases: private and 0755 folders are trusted, 0777 and 01777 folders are not, and neither are a parent open to every user, a folder owned by another user, a folder with another writable group, and a link to someone else's folder. The cases that need `chown` are marked as root-only.